Hortelia can open a saved scenario only through "&Abre" and its file dialog. Two everyday ways of working are missing. The first is naming a .hrt file on the command line and having it load at launch, with the usual start frame still shown first and then leading into that scenario. The second is a "recently opened" list under "&Archivos" that remembers the scenarios opened or saved lately, newest first. A recent file that has since disappeared should report the problem and drop out of the list. The goal is quicker return to work in progress.

Today `AbreArchivo` handles everything. It asks whether to keep unsaved changes, shows the file dialog, reads the file and updates the title. The reading step has no entry point of its own. A command-line path or a recent-files entry would either have to push through the dialog or duplicate the loading logic. I want a public `CargaArchivo(ruta)` that performs the load once a path is known. If the file is refused, it shows the same error message "&Abre" shows and leaves the scenario unchanged. `AbreArchivo`, the recent menu and startup would all call it.

For the recent list I add a `MenuRecientes` submenu titled "Abiertos &recientemente". It sits in "&Archivos" between Guarda and Sale, and the existing menu-tree test has to expect it. The list is stored with QSettings under a single key and capped at `kRecientes`. I rebuild the menu on `aboutToShow` instead of keeping actions in sync, which keeps the stored list as the single source of truth. `RecuerdaReciente(ruta, valido)` moves a path to the front after a successful load or save. After a failed read it removes the path, so a deleted file disappears the next time the menu opens. Entries show numbered accelerators ("&1 b.hrt") and only the file name.

At startup the file should load behind the start frame rather than replace it. So `CargaArchivo` must not switch views. "&Inicio" (Command5) then opens into the loaded scenario, with the side buttons already green and Command12 enabled. The window title should read "Hortelia — dia.hrt[*]" straight away. One open question is whether choosing a recent entry should ask about unsaved changes, the way "&Abre" does. It probably should, but `CargaArchivo` is meant to run after that question has been handled.

The tests pin down the visible behaviour. In the first, save a scenario, then build a fresh window that has not started, call `CargaArchivo`, and check that FrInicio is visible and the title is correct. After clicking Command5, check that every button in `kBotones` is green. Loading a missing path should give the error "Elija un archivo guardado por Hortelia". In the second, save a.hrt and then b.hrt, and check the order in the menu. Triggering the a.hrt entry loads it and moves it to the front. Deleting b.hrt and triggering its entry should show an error naming b.hrt, after which the menu holds one entry. The tests write to QSettings, so the test environment probably needs its own settings scope to avoid touching the user's real list.